The command factory interface now carries a way to set a dataset as an instant map, and the test doubles that implement it fail to compile until they provide it. Each fake needs to build such a command that tests can recognise and assert on, as they already do for set-dataset and activate commands.

This fake factory builds every command through `made`, passing a readable label and the completion. The set-dataset override already produces "set-dataset <id>" and appends " null" when the dataset pointer is empty. The override for the instant-map command is probably pure virtual on the base class, so this fake and the other test factories will not build until each one overrides it. I'll mirror the set-dataset override exactly. The label becomes "set-instant-map", built with the same `id(datasetId)` helper and the same " null" suffix for a missing dataset, so tests can tell the two commands apart and also catch a null dataset. I won't reuse the set-dataset label, because that would hide which command the code under test actually asked for.

The other fakes use their own naming styles, "SetInstantMap(id)" in one and "SetInstantMap id" plus " none" in the other, and each should keep its local convention. I still need to look for any remaining implementers of the interface. Tests should pin down the exact label, including the null case, and check that the completion reaches the command.